Messages from loading a script do not say which line of the project file they are about. A user who gets "Warning: Aliases should be at beginning" or "Script to long" has to search the file by hand for the line that caused it. The stored script lines also do not remember which file line each one came from. Each load log entry that concerns one line should carry that line's number in the project file, counted from 1 with the section header included. Each stored script line should keep its file line too, so that messages and later tools can point at it.

Right now a log entry is only its text and a category. The section reader skips blank and comment lines and drops ALIAS lines from the table, so the index of a stored line says nothing about where it sits in the file. Two messages are written after the whole section has been read: the late-aliases warning and the full-table message. When they appear, the line they concern is long past. So the reader has to supply the file's line count, and the entry needs a line field that defaults to 0 for headings and counts. That default means the existing Append calls and the expected-log literals in the tests still compile.

Before each line is processed, I have the log sink take the reader's current line number, so whatever TakeLine reports is tagged without extra plumbing. For the two messages written afterwards, LoadFlags records the numbers itself. The late-alias case keeps only the first ALIAS line that comes after a command. That needs the guard on aliasesLate, otherwise a later ALIAS would overwrite it. The full-table case records the last line that was stored. The reading loop now breaks instead of returning, so the bookkeeping after it runs on both exits. Each stored line pushes its number into a parallel vector that the session exposes as ScriptFileLines. It should be empty for the info screen, which is built without a file. The LineReader tests should pin down that blank lines count, that a lone CR does not end a line, and that FindSection leaves the count on the header line.

In the loader tests, a small helper looks up the fileLine of an entry by its text. The example's ALIAS entry should carry 2, the line under the header. In the full-table test, both the warning and the "Script to long" entry should name kMaxScriptLines + 1, and that value should also be the last element of ScriptFileLines.